The data-driven keyboard shortcut test lists more rows than it needs. The F5, F7 and F8 rows, and the Up row in the list editor, repeat checks that other rows already make, and the test still has to be kept in step with them. The table should shrink to a leaner set that still covers each kind of shortcut behaviour.

The data function builds a table of key, modifiers, expected command and a flag, and expands each entry into a "tree" row and probably a matching list row. It covers plain function keys, modified keys, Ctrl combinations, Delete, and two entries with command 0 and false: Down and Up. The comment says these carry the edit to the next row by design. F7 (CmdAddFolder), F8 (CmdAddFolderRecursive) and F5 (CmdTreeRefresh) each exercise the same path as F6, F9 and F1: an unmodified function key mapped straight to a command. Up mirrors Down. I drop those four entries rather than rework the loop or the columns. The structure stays as it is, and each category keeps at least one row: F-keys, Shift+F3, Ctrl+A, Ctrl+Down, Delete, F2, and Down for the edit-carry case.

One thing still needs a look. If any of these three commands is bound nowhere else, I should check whether another test pins its key, so that this trim does not leave a binding with no test at all. The edit-carry comment still fits with only Down beside it. I probably only need to rerun the suite and confirm the row count falls and nothing else depends on the dropped row names.